The Generative AI menu commands (erase, replace, recolor, remove or replace background, outpaint, upscale, AI presets, API key) are listed as not built yet and do nothing. They should work from the main window. The API key should be settable even before any photo is open.

Today the main form header declares owners for the adjust controllers, the tabs and the right panel, but nothing owns the AI commands. The "ActionAI_*" entries sit in the not-built-yet list, and the AI category is expected to be fully disabled with no project open. So the main window needs an AI actions object. I forward-declare it in vst::ai::ui to keep the header light, hold it as a raw pointer next to m_adjust and m_presets, and expose it through aiActions(), the same way adjustments() and presets() are exposed. Wiring goes into a private connectAiActions(), called from connectActions() beside connectFileActions(), so the AI code stays out of the already long connectActions body.

Ordering is the tricky part. The client has to be created after loadSettings(), because settings now carry fAIBaseURL and fAIResultInNewVariant. The preset menu is filled after buildAdjustCommands(). The key no longer lives in plain settings, and an old "APIKey" entry is removed on save. Tests should pin down that only ActionAI_APIKey is enabled when no photo is open, and that "AI..." description pairs survive SaveProjectParametersIntoFileDescription.